When an order is settled, the form fields get cleared, but the receipt preview still shows the old order's contents. That leaves the preview out of step with what is on screen and can mislead the operator. After settling and clearing, the preview should reflect the empty form.

Settling::ClearForm clears the line edits and the 编辑框_备注 note box, then sets focus back to 编辑框_项目代号. It never tells the form to redraw, so the preview keeps rendering the settled order. Clearing the widgets probably doesn't trigger any refresh path the preview listens to. The simplest fix is to call m_form.RefreshPreview() at the end of ClearForm. That covers every route into clearing, including settlement and probably AskClearForm. I prefer that to refreshing in the settle code, which would only cover one caller.

For the test, the existing settle test is a good fit. It fills in 姓名, 地址 and 备注, and then I force a RefreshPreview before settling. I record preview()->receiptBottom() at that point. After settle(), the cleared form should produce a shorter receipt, so I assert that receiptBottom is strictly less than the recorded value. I avoid comparing exact pixel heights because they depend on fonts.